The Help menu's Contents and What's This commands do nothing today, because they sit with the commands not built yet. Users need to open the help file, point at a tool to get its pop-up topic, and reset toolbars from the toolbar context menu.

MainWinView is the window interface the core uses to talk to its window. It only covers captions, status, progress, redraws, mouse capture, closing and screen facts. MainWin cannot show help because it has no view call for it, so "HelpContents" and "WhatsThisHelp" sit in kCommandsNotYetBuilt. I add four pure virtuals to the interface: help contents, a pop-up topic for an int32_t context id, entering context-help mode, and showing a band as a pop-up menu. The last one lets a menu band be opened so its items can be picked for help. int32_t needs <cstdint>.

Keeping this behind the view keeps MainWin testable. The mode is asynchronous, so the window reports back through MainWin::WhatsThisModeEnded and does not return a result. Every implementer must now override all four. That means the Qt window, the headless player, where the mode ends at once, and a recording view for tests. Tests should check that RunCommand during What's This routes to help and does not run the command, and that the mode-ended callback clears the state.